When I draw a fibre in the plan view and click free space, each click names a new "Compo" pole in the plan. If I cancel the adding, undo points, or the adding is refused (zero-scale calibration, or more than 41 directions on a layer), those names stay taken. The next fibre then skips numbers, and the plan's name count drifts. A fibre drawn apart from the study's poles also does not come up in view once it is finished. The resizing hint also collides with the adding instruction. Abandoned names should be freed, and a finished fibre should be shown straight away.

Today CollectePoint handles a click on free space by taking a free plan slot. It writes the new name into ggNomsAppuis there and works out the pole's plan coordinates from the calibration. Nothing records which slots this adding filled. BtnAnnulerAjout_Click only clears PointsFibre and returns to idle. The undo button drops points but leaves their names behind. TermineAjoutFibre, when it refuses for a zero scale or for too many directions, just redraws the whole view. So every abandoned "Compo" name stays in the table. The updated test expects Compo 1 and Compo 2 after an abandoned adding, where it used to find Compo 2 and Compo 3. ggNbNomsAppuis is also never touched here, though the arteries are walked up to it.

I will keep a list of the slots this adding takes, SlotsCrees. It is cleared when an adding starts and filled each time a free-space click names a pole. A helper, LibereNomsCrees, takes the points that are kept. For each recorded slot it clears the name unless a kept point carries it or the study already has a pole by that name. The second check is a guard. I would rather leave a name taken than erase one the study really uses. Slot indices are checked against kNbSlotsPlan before use. Cancelling calls it with an empty list. TermineAjoutFibre calls it with the final points first, so undone points give their names back. It keeps a copy of the slots, so a refusal can restore that copy and free every name before redrawing. I prefer this to clearing names at each undo, because only the final point list says which names survive.

After any name is written or freed, the plan count has to follow. recompteNomsPlan sets ggNbNomsAppuis to one past the last non-empty slot among the first kNbSlotsPlan - 1 slots. It sets -1 when that reaches the last slot. If the count is already negative it leaves it alone, so a full table stays full. I am keeping the existing -1 meaning rather than inventing a new one. Gaps below the last name are allowed. Only the end moves.

A fibre drawn away from every existing pole becomes an artery of its own. After Form_Load rebuilds the list, I want the combo box to show the artery holding the fibre's first point. MontreArtereDe finds the pole's index with Graphique::IndiceSupport. It then looks for the artery whose first and last pole bounds contain that index. If that artery is not already selected, it sets the combo under a QSignalBlocker and calls cbArteres_Click once itself. That avoids a second redraw from the signal. If no artery holds the pole, nothing changes.

There is also a small layout fix. lblRedimensionner is hidden while an adding runs, because the instruction's second line runs into it. FinAjoutFibre shows it again. The header needs the new member and the two helper declarations, and the includes need QSignalBlocker and algorithm.

The tests should pin down several things. A cancelled adding leaves no name taken, so the numbering restarts at Compo 1. Undone points free their names while the kept ones survive. A refused adding frees them all. An isolated fibre adds exactly one entry to cbArteres and is selected and drawn when it is finished. The existing checks on directions, angles and heights should still hold under the shifted names.